The oversized-reply test is flaky on loaded machines. Sending a 33 MiB unannounced reply over loopback can take longer than the client's request deadline. The call then ends on a timeout rather than being refused for size. The test should reliably check that the size cap, not the deadline, produces "resource-exhausted".

Right now oversizedRepliesAreRefused sets the client request timeout to 5000 ms and calls outcomeOf on the operation with its default wait. The server pads the good answer with 33 MiB of spaces. Pushing that over loopback on a busy machine can take seconds, so the deadline can fire before the cap trips. Then the outcome isn't "resource-exhausted" and the test fails for the wrong reason. I'll raise the request timeout to 30000 ms so the deadline can't win the race. I'll also pass an explicit 40000 ms wait to outcomeOf so the harness outlasts the client deadline. Otherwise its own default wait, whatever it is, could end first.

I'm not changing the cap or the payload size, because that would stop exercising the real limit. The announced case still asserts an elapsed time under 2000 ms, so early refusal is still pinned down there. Both the announced and the unannounced paths get the extra headroom. I should confirm that outcomeOf accepts a wait argument as its second parameter.